When a CSV file being imported into the channel table lists the same channel twice, the import does not refuse it. It should be refused rather than applied, so a user's spreadsheet mistake cannot silently overwrite a channel. CSV handling should also be reusable outside channel import.

This header declares WriteChannelCsv, a free CsvField helper for quoting text, and ParseChannelCsv, which takes raw text. Parsing the header row and the field rows is bound up with channel-specific validation, so nothing else can reuse the CSV layer. The contract for ParseChannelCsv is a header of known texts in any order with "CH" required, then rows of matching field count. It says nothing about duplicate channels. I want a channel that appears twice refused, and I will state that in the comment.

I plan to move generic CSV parsing and quoting into a csv_document header. CsvField's declaration leaves this file, probably moving there or being replaced. I will add a ParseChannelCsv overload that takes an already-parsed CsvDocument, and the text overload can probably parse and then forward to it. Every caller of CsvField needs a look. Tests should cover a duplicated CH producing a refusal and both overloads giving the same result.